The header SerializedFileReaders.h holds thin wrappers around serialization primitives that already exist. It is an extra layer to maintain, and it hides what the serializer and the tests really do. Retire it, and have callers, including the PPtr transfer tests, use the underlying transfer utilities directly, with no change in behavior.

This test file includes SerializedFileReaders.h only for GenerateCurrentTypeTree, which it uses to build a TypeTree for a TestValue before checking that the m_Ref node is typed "PPtr<TestValue>". As far as I can tell, that helper just forwards to GenerateTypeTree in TransferUtility.h with the same arguments. So the test switches to that header and calls GenerateTypeTree(value, tree, 0) with the same flags. Its assertions on the reference node stay as they are.

The same swap applies to the other serialize tests and to SerializedFileWriter::AddObject. SerializedFile needs more work. It constructs a FileCacherRead in place of OpenFileCacherRead, and it runs a SafeBinaryRead inline (Init, InitRead, VirtualRedirectTransfer, End) where it used to call ReadObjectTolerant. The existing tests should keep passing without edits to their expectations, which shows the type trees they produce are unchanged. Any other includers of the header still need a search before it is deleted.